The sources, including this voucher-entry form test, are laid out by hand and inconsistently. Include lists are out of order, tiny helper functions sprawl over four lines, and long braced lists and SQL-building calls run far past a sensible width or wrap arbitrarily. Every later edit risks mixing layout noise into real changes and makes review harder. I want the whole tree brought to one mechanical formatting style, the one the project's formatter produces, so that running the formatter afterwards changes nothing. Behaviour, test data and assertions must stay exactly as they are.

Right now this test file is readable, but its shape depends on whoever typed it. The one-line helper `cell` spans four lines with its braces. The `fillHeader` loop packs five lookup/text pairs into two long lines. The focus `walk` list crams eleven entries into three uneven rows. Several `QCOMPARE` calls over SQL strings go well past the width the rest of the code keeps to. The other files in the same pass show the same pattern: includes that are not alphabetical within their group, trailing comments padded by hand, and `||` chains wrapped with the operator leading the next line.

None of this is a bug, but it costs something on every change. When someone touches one entry of `walk`, the natural reflow rewrites the whole statement, and reviewers cannot tell layout from logic. The fix is to let the formatter own layout entirely and to apply it once across the tree. After that, future diffs only carry meaning. Re-wrapping a few places by hand would leave the rest inconsistent and would drift again, so I prefer a single mechanical pass with the project's formatter settings.

The consequences in this file follow from those settings rather than from choices I make per line. Short function bodies go on one line, so `cell` collapses. A braced initializer that does not fit is broken one element per line, so `fillHeader`'s pairs, the `ISLEMTIPI`/`GDEPO` field loop and `walk` each get one entry per row. Over-long calls such as the trigger `exec` statements, `putStock` and `QVERIFY2` are wrapped at the argument. The STOKFIS comparison is restructured around the `.scalar(...)` member chain. In the other files, includes get sorted, operators end the line instead of starting it, and aligned comment columns are recomputed.

One result looks worse and I accept it rather than fight it. In `badInputs_data`, every `QTest::newRow` row streams two string literals in a row, and the formatter always breaks between adjacent string literals in a `<<` chain. Each row therefore becomes two lines. Rows whose trailing values are numbers, like the rounding table elsewhere, stay on one line. I could silence the formatter around that block, but scattered off-switches undermine the point of the pass. The two-line rows are still easy to scan.

Edge cases are all about not changing meaning. String literals must not be split or altered. That matters most for the SQL concatenations with `'|'` separators and the Turkish UTF-8 texts such as "Kırtasiye Ticaret" and "satır reddedildi", which the expected results compare byte for byte. Sorting includes could in principle expose a header that relied on an earlier include. Here the reorder stays within existing groups, with `money.h` and `numberwords.h` moving up and `QTemporaryDir` moving down, but each target still needs a build to confirm it. The `walk` pairs and their typed letters must stay in the same order, because the test presses Return through fields in sequence.

What pins this down is that nothing observable changes. The test suite must build and behave exactly as before, on both the SQLite and PostgreSQL paths the refusal test branches on. A formatter dry run over the tree should then report no differences, which is also the check I would want wired in so the layout does not drift again.